Reading a large data file gives no sign of how far along it is. The callback that runs every 30 ms while a file is read only keeps the windows responsive. It cannot tell a progress bar anything, and nothing documents it as the place where a reader running on its own thread may stop the read. The callback should report the share of the file already read, from 0 to 1, and the header comment should say that throwing from it stops the read.

Today ReadDataFile, ReadDataStream and LoadDataFile each take a std::function<void()> pump. Inside the reader, Pass feeds the parser 64 KiB pieces and calls pump() once at least 30 ms have passed since the last call. The source already knows how far it has gone, since TDataSource offers Fraction(), but the caller never learns that number. I want to give the callback a double parameter, filled from in.Fraction() at that same call, and give the signature a name, TReadPump, declared once in the header. The three public entry points and the internal Parse and Pass then all use that name. A named alias keeps the declarations from drifting apart and gives one place to document the contract. That contract covers the 30 ms cadence, the 0-to-1 progress value and the fact that throwing stops the read. The existing promise that nothing changes when a read throws is what makes stopping this way sound.

Keeping a separate progress callback beside the old no-argument pump would double every signature for little gain, so I am changing the one callback instead. Every caller's lambda must now take a double; the HostileFileTest helper Load and its lambdas need updating to match, and other callers across the project probably need a look. A test should pin down that the reported value stays within 0 to 1 and never goes backwards. It should also check that a pump which throws leaves the target grid untouched.